When the person leaves the computer while checked in, the program never notices. Idle time and sleep get counted as work. The desktop application should learn from the desktop how long the person has been away and when the computer sleeps or wakes. That way the time away can be asked about and not silently booked.

Right now PunchwellApplication::Start creates the main dialog, sets the prompts' owner and wires exitRequested, and does nothing about idle time. The session now holds a CIdleWatch and takes SleepChanged and AnswerIdle. The dialog owns a CIdleController, reached through Idle(). But nothing at startup tells that controller where idle time comes from, and nothing forwards the desktop's sleep and wake signals to the session. So the watch only has clock jumps to work from.

In Start, right after the dialog exists, I choose a source with ChooseIdleSource. I pass both the source and its whyNone text to the controller. The Options dialog shows WhyNoSource, so on desktops that cannot report input the person sees why. I connect ListenForSleep on the dialog to m_session.SleepChanged, so a sleep is asked about once rather than also through the later clock jump. The session tests already check that once-only behaviour through SleepChanged. I still need to check that ListenForSleep's lifetime is tied to the dialog, and whether the Clock include is actually used in Start.